Some customers' role layout hides pages such as the campaign stocks. Double-clicking an announcement or accepting the opening advertisement still jumps to that page. Selecting it from code shows the page even though its tab is hidden. Jumps should lead only to pages the user actually has. Searches should still run as before.

Today atlamaUygula has only two inputs, the main window context and the search text. For the campaign and new-stock targets it calls sayfaGoster unconditionally and returns true. Both callers go through it: the announcements page on a double-click and the opening advertisement when its dialog is accepted. The role layout only hides the tab. A page selected by code still appears, so a customer type without campaign stocks can reach that page anyway.

I'll give atlamaUygula an optional predicate that says whether a page is open to the user. An empty predicate means every page is open, so existing callers keep working. A jump to a closed page does nothing and returns false. The search case ignores the predicate. I'm passing the predicate in rather than having atlamaUygula query the window, because that keeps the rule testable with a fake window. sayfalariBagla builds the predicate from sayfaGorunur and hands it to both callers.

In the rule test I want three checks: a restricted predicate opens no page, the result is true exactly when a search ran, and the searches match the unrestricted run. In the wiring test I want to check that after RolDuzeniUygula for customer type 4, campaign stocks are closed while new stocks stay open.